The scripted modem in our tests can only deliver a reply all at once, so we cannot reproduce a device whose reply reaches the port split at awkward bytes. One example is a list item's line end split across reads, or a notice arriving in the middle. We want tests that cut a reply at chosen bytes, one read per event-loop turn. The SMS-DELIVER PDU builder, currently local to one test file, should be shared by all modem tests.

Today `ScriptedModem` offers `Inject`, which calls `port.Feed` right away, plus scripted replies to commands. Nothing lets a test hand the component a reply in several reads, each on a separate turn of the event loop. The list-item and notice handling in the GSM component now tracks whether a line ended on the last byte (`fNoticeLineEnded`, `fItemEndPending`, `fItemHeldBytes`). Those paths probably only go wrong when a CR and what follows it land in different reads, so the harness has to make that split on purpose.

I'll add a method that takes a list of pieces and feeds one per zero-delay single-shot, with `&port` as the timer's context. Each piece schedules the rest before feeding itself, so later pieces always land on later turns. A pending-reads counter is raised on scheduling and lowered just before the feed. Because scheduling the rest raises it first, it only reaches zero at the last piece. The comment promises that a command written meanwhile is answered only after the last piece, like a device that finishes its output first. The command-answering path still needs a look so it actually defers on `readsPending`. An empty list does nothing.

`DeliverPdu` moves from the notices test file's anonymous namespace into this header as an inline function. It is qualified with `qp::` because the header has no using-directive, and the local copy goes. Tests should split a list item's PDU line end and a `+CRING` notice across reads and expect the same items as an unsplit reply.